The tables that describe the main window's controls (frames, labels, input boxes, output boxes, buttons, and the design-mode options) are built from small local record types whose names all end in "Spec". That suffix reads as if these were specifications in some broader sense, and it is probably inconsistent with naming used elsewhere in the project. Please rename all six so they follow one clearer, consistent suffix. The window's layout, captions, tooltips, positions and behaviour must stay exactly the same. Only the names should change.

The window's layout is described entirely with data. There are constexpr arrays kFrames, kLabels, kInputs, kOutputs and kButtons, and each array has its own aggregate type: FrameSpec, LabelSpec, InputSpec, OutputSpec and ButtonSpec. Inside MainWindow::BuildControls there is also a local ModeSpec, used in a range-for over a braced list of three design-mode radio options: VoltageInput, ImpedanceInput and InductanceInput. Each type is a plain bundle of fields, such as a name, a caption, an optional parent frame, a tooltip, a member pointer into InputControls or OutputBoxes, and a Place rectangle in twips.

The problem is purely one of naming. "Spec" suggests something more than a row in a layout table. It also probably clashes in meaning with how the word is used elsewhere in the project, so a reader searching for "Spec" gets noise from these helpers. Nothing about behaviour is wrong. The task is to give the six types a uniform suffix that says "static definition of one control" and to apply it everywhere at once. I'm choosing "Def" for all six, so FrameDef, LabelDef, InputDef, OutputDef, ButtonDef and ModeDef keep their prefixes and stay easy to match to their arrays.

I could wrap the types in a nested namespace or drop the named types and use anonymous structs for the arrays. But the names are needed at the use sites. The mode loop names ModeDef explicitly in every element of its braced initializer list, because otherwise the list can't deduce a type. The other tables are probably iterated elsewhere in this file with const references to their element types. So a straight rename is the smallest change that keeps the code readable. I'm keeping the field names, field order and member-pointer types exactly as they are. That way every aggregate initializer stays valid and the table contents don't change.

There are few edge cases because only identifiers change. The types are file-local. Whether they sit in an anonymous namespace still needs a check, but either way nothing outside this file should refer to them. Even so, I should search the project for each old name before concluding that. I also need to check that none of the new names collides with an existing type visible in this translation unit, such as something from the included headers. A collision would either fail to compile or, worse, quietly shadow another type. ModeDef is declared inside the function, so it only needs to avoid clashing within that scope.

Every place in the file that names an old type needs the new one. That includes the loops in BuildControls and any helpers that take these records as parameters, probably the ones that create frames, labels, text boxes and buttons from the table rows. The three ModeSpec{...} initializers in the mode loop become ModeDef{...}, along with the loop variable's type. Comments mentioning the old names should be updated too, so no stray "Spec" wording is left behind.

For verification, the build itself is the main test, because any missed occurrence fails to compile. Beyond that, any existing test that builds the window and checks control names, captions, parents or twip positions should pass unchanged. That confirms the tables keep the same contents and order, including the keyboard order of kInputs that its comment depends on. A final search for the old type names across the sources should come back empty.